Users want the option to keep account passwords in the desktop's keyring instead of in the account store. Moving them there, or back, has to rewrite every listed account's password at once. It must also refuse cleanly, changing nothing, if the list changed meanwhile, so no password ends up on the wrong account.

Right now the Accounts header offers only per-slot edits: remove, swapWithNext, and the single-slot writes. Moving every password between the store and the keyring needs each slot's password replaced. That means blanking them all when they go to the keyring, or filling them all when they come back. Doing that slot by slot through the existing calls would leave the store half-moved if something failed in between, so I want one operation that goes through a single write. It takes the IDs the caller expects, in slot order, plus the new passwords.

The ID list matters because the store can change underneath us, for example an account written in by hand. So I'll refresh first. Then I'll return false with nothing written if the count differs from either list's size, or if any slot's ID differs. Otherwise every slot gets its own ID and the new password, all in one write. The header needs QStringList. A test should pin down that turning the keyring on leaves the stored passwords empty. It should also check that when the keyring stays locked, turning it off leaves the passwords where they are.